When a button column's action throws, for example an application error like "no such record", the exception escapes the Qt click handler. It needs to be caught and reported as a severe log entry under a "ButtonColumn" category instead, so that one failed action does not take down the event loop.

Right now ButtonColumn::buttonClicked builds an ActionEvent with the table, ACTION_PERFORMED and the model row, then calls the action directly if it is set. That call runs inside a Qt slot. Throwing through Qt's event dispatch is not supported, so an AppError raised by user code probably ends up terminating the application rather than being reported. I want the failure contained at this boundary. The project already has a Guard helper in base/Guard.h, so I can wrap the call in Guard::run with a file-local logging category, lcButtonColumn, named "ButtonColumn". That fits better than writing a try/catch here. The invalid-index early return and the null-action check stay as they are. I'll also leave a short comment saying the failure is logged, not rethrown.

For the test, I'll put a ButtonColumn on a one-row PlainTableModel with an action that throws AppError. Then I click the cell through the viewport. With a LogCapture active, I'll check that exactly one severe message is recorded under the "ButtonColumn" category.